When several audio devices connect at once, logging each one looks up its stored record separately, so a burst of new devices goes to the device store once per device. The lookups for one burst should share a single consistent read of the store. That avoids repeated locking and keeps the log lines from mixing stale and fresh records.

Right now logConnectedDevices loops over newKeys and calls deviceForUid for each key. Each call probably runs as its own implicit SQLite transaction, so the file's read lock is taken and released once per device. If the store changes between iterations, one burst of connection logs can also reflect different states of it. The name fallback through foundByUid and the log format are fine and should stay exactly as they are. I want to wrap the whole loop in one read scope on realm_. Realm needs a read entry point that issues a single BEGIN/COMMIT and runs the block directly when a write or read is already open. It also has to make write() refuse to start while a read is open, because upgrading a read transaction risks a busy snapshot. I should check that nothing called inside the loop can end up in a write. log() and aliasPart are the calls to look at.

I prefer this to batching deviceForUid into a multi-uid query, because it leaves the per-key logic untouched. A test should confirm that logConnectedDevices still produces one line per key with the right label or fallback name. It should also check that read nests inside write and inside another read without a new BEGIN, that a throwing block rolls back and rethrows, and that write inside read throws RealmError.